Asking for the area of a circular segment with a zero chord angle should give 0, since a flat arc cuts off nothing. Today it yields a meaningless value instead. AreaRemainingSlideChord with zero width should likewise give 0, because callers probably hit this degenerate case in practice.

ChordArea_1Chord2ChordAngle derives the radius as chord / (2·sin(chordAngle)) and passes it to segmentArea. With a chord angle of 0 the sine is 0. For a nonzero chord the radius becomes infinite, and the r²·t term in segmentArea then works out to infinity times zero, which is NaN. For a zero chord it is 0 ÷ 0 from the start. The comment above segmentArea also describes a formula, r²/2·(2t − sin 2t), that the code does not compute. I want it to state what the function actually does: r²·t − (c/2)·√(r² − (c/2)²).

I plan to check the sine for exactly 0.0 before dividing, rather than testing the angle itself. That condition is exactly the one that makes the division degenerate, and it returns 0.0, the geometric answer, instead of letting guarded deal with a NaN. The check sits inside the guarded lambda, so the existing wrapper stays as it is. A test should pin down that ChordArea_1Chord2ChordAngle(10, 0) returns exactly 0. It should also check AreaRemainingSlideChord(0, 10, 0, 3): with no width there is no triangle and no arc, so the result should be 0. I still need to confirm which route that call takes to reach the segment computation.